Spinning the 3-D event view is slower than it needs to be with large catalogues (10,000–100,000 events). Each spin tick draws the whole scene twice, and only the second picture is ever shown or recorded. Every event's cross is also drawn even when its sphere is big enough on screen to cover it. I want one frame per tick, and hidden crosses left out, with the picture otherwise unchanged. For checking, I also want two switches: one that still draws every cross, and one that forces the mesh sphere drawing on machines that have shaders.

Right now `OnTimer` adds 2 degrees to `m_fRotZ`, calls `RenderScene(1)`, and then hands over to `KZ_glView::OnTimer`. The base steps again and draws its own frame, recording it when in AVI mode. The surface only shows its framebuffer when the event loop composes the window after the tick. By then the base's frame has replaced ours, and a recording also takes the base's frame. So our render is pure cost, roughly doubling the tick. I drop the call and keep the rotation increment, so the total step per tick stays the same. I rewrite the comment to explain why no frame is drawn there.

The second cost is in `DrawEvents`. It draws every cross with a single `glDrawArrays` over `m_Scene.crosses`. A cross's three lines run from sphere surface to sphere surface. Once the sphere is two pixels or more across, it covers everything except single pixels at the tips. Both sphere paths hide crosses this way, the shaded point sprites and the meshes. Which crosses are hidden depends on rotation, zoom and viewport. So I can't filter them once in `CompileScene`; it has to happen per frame.

My plan is a CPU pass that builds an index list of the crosses still worth drawing, then one `glDrawElements` call. Each cross is six vertices. The first line runs along x from centre − q to centre + q, so q and the centre come from its first two vertices. The eye depth is the negated z row of the modelview matrix applied to the centre, which is the same depth the sphere's point size uses. I skip a cross when q times pixels-per-unit is at least `kHiddenCrossPixels` times depth, which means a projected radius of at least one pixel.

The pixels-per-unit value is the projection's y scale times half the viewport height. The sphere drawing already computes it inline for `u_pixels`. I move that into a helper, call it once per frame, and share the result between the cross pass and the uniform. A loop over n centres is far cheaper than rasterising the lines it saves. I keep the index vector as a member so its capacity is reused from frame to frame.

There are a few edge cases. If the cross array length isn't a multiple of six, my layout assumption fails, so I fall back to drawing everything. A centre at or behind the eye, where depth is not positive, is always kept, so I never divide or cull on a bad projection. When every cross is culled, I skip the draw call entirely.

I also add two switches. `DrawAllCrosses` restores the old full draw so the benchmark can measure what culling changes in the picture. `DrawSphereMeshesOnly` gates the shader path off, so the mesh fallback can be tested on any OpenGL. The header gains these members, the constant and the include for `<vector>`. The header comment should mention that hidden crosses are no longer drawn.

The tests should pin down three things. A rotate tick still turns the scene 4 degrees but renders exactly once, which a `RenderScene` override that counts frames can show. Three AVI ticks give three frames. The mesh-only picture matches the quadric reference apart from a small share of pixels at cross tips. The benchmark should count frames per tick instead of assuming two. It should also time a tick together with the compose that shows it, and report the difference from the all-crosses picture.